The simulated HID device can stall a feature request or fail it outright, but it cannot make one slow. On real hardware a feature transfer sometimes hangs until the kernel's control-transfer timeout fires, and the host gets ETIMEDOUT. Sometimes it answers only after a delay. Without that, we cannot test how the app behaves when a device is slow or times out mid-write. Faults should be able to hold a named request for a set time. The host's patience should decide between a late answer and a timeout, a write the host gave up on should never reach the firmware, and unplugging should end a hold at once.

Today getFeature and setFeature take the device mutex with a lock_guard, log the transfer and call admit. admit counts the occurrence of that kind and report id, applies unplugAt, and answers a plain bool against failingRequests. The feature paths then also check failingGetFeatures or failingSetFeatures. Either a request goes through at once or it fails with -1, so there is no notion of time at all. The hidraw emulator maps any negative answer to EPIPE. The kernel's real ETIMEDOUT path is therefore never exercised.

I want admit to answer two things: whether the request may reach the firmware, and how long it is held. I'll return a small Admission struct holding those two values. The hold comes from a new heldRequests list in the faults, matched by the same kind, id and occurrence as the other faults, so I'll lift the matching lambda into a free matches helper that both paths share. writeOutput only needs the admitted flag and stays otherwise as it is. Holds apply to feature requests only.

Both feature calls gain a patience argument, which defaults to Unbounded (the max duration). The shared logic goes into passFeatureRequest. That function admits the request, and if there is a hold it waits on a new unplugged_ condition variable for min(hold, patience). The predicate is that the device is off the bus. It needs a unique_lock, because the wait must release the mutex so other callers and unplug can proceed. After the wait there are three cases. If the device was unplugged, the answer is false and the caller returns -1. If the hold is longer than patience, I set result to TimedOut (-2) and return false, so onSetFeature is never called and the firmware stays untouched. Otherwise I fall through to the existing admitted and failing-id checks. goOffBus must notify unplugged_ alongside inputReady_, or an unplug would wait out the full hold. There is a subtlety in result: passFeatureRequest writes TimedOut into it, and the caller only overwrites it when the function returns true. The featureAnswerId rewrite only fires for result >= 0, so it won't touch a timeout.

I considered sleeping outside the lock instead. But then the occurrence count, the fault check and the unplug race would no longer be consistent. A condition-variable wait on the same mutex keeps them ordered, and unplug can cut the wait short.

The transport side matters too. The umockdev ioctl handler must not block its loop for a long hold, because other nodes and reads need serving, just as the kernel keeps running while a device is slow. So it needs to know ahead of time whether the next request will be held, without counting it. That is holdOfNext: it looks up the current count plus one under the lock and is const, hence the mutable mutex. A held transfer then goes to its own thread, which passes the 5000 ms control-transfer timeout as patience. It maps TimedOut to ETIMEDOUT, and ENODEV if the client is gone. The emulator's destructor must unplug first and then join those threads.

The test should pin down each case. With a patience of 10ms, a hold of 60s gives TimedOut and a hold of 5ms gives a normal answer. holdOfNext should report 60s, then 5ms, then zero as the counts advance. A set-feature that times out must leave the active profile unchanged. Finally, unplugging from another thread partway into a 60s hold must return -1 promptly, even with unbounded patience.